When the current page's controls are torn down, the field that has focus gets treated as if the user left it, so its stale contents are stored. This happens on a page switch, close, new case, open or import. It can write the old page's text into freshly loaded or newly created answers and wrongly mark the case modified. Tearing down a page should never store or recalculate anything.

Today DisplayPage clears lastField_, and both it and CloseClick delete pnlMainForm_'s direct children inline. Deleting a focused QLineEdit moves focus, and that produces focus events. eventFilter sees those widgets as on the page, because pnlMainForm_ is still their ancestor, and handles them as field exits. CreateNewCase, LoadCaseFile and ImportClick do not tear down the page at all before replacing answers_ and grid_. So the widgets of the old page are still alive when the new answers arrive, and a later exit from one of them writes into the new case.

I'll put the teardown in one ClearPage helper that sets a clearing_ flag around the deletion. eventFilter will then treat a widget as on the page only when clearing_ is false. I prefer this to disconnecting or blocking signals one widget at a time, which is easy to miss. The helper is called from DisplayPage and CloseClick, and before answers_ is replaced in LoadCaseFile and ImportClick. In LoadCaseFile that is after the read-error return, so a failed open leaves the page as it was. CreateNewCase also resets currentPage_ and currentSubPage_ to -1. A test should type into a field, then open a sample or start a new case, and check that the typed text does not appear in the new answers.